The picture-resources test keeps its own hand-written list of every picture name and size the windows show. That list has to be kept in step by hand with the wizard's page, frame and About tables, so when someone adds a page picture, a button glyph or resizes an image, the test can silently miss it. The test should instead check whatever the wizard and About windows actually show, at the size they show it. Separately, the About emblem's screen-reader text is written out by hand instead of coming from the shared description of each picture.

Today the test HoldEveryPictureAtTheSizeTheWindowsShowIt walks a fixed array of name, width and height cases, from "welcome" at 96 x 96 through "lan-diagram" at 273 x 151 to the 16 x 16 glyphs. For each case it checks that kPictureResources has an entry with that exact name and size. The cases are a copy of facts that already live in the control tables. Because they are copied, the test only protects what someone remembered to write into it. A picture added to a page or moved to a new box size is never checked.

I want the control tables to be the list. I'll iterate kFrameControls, every page's controls in kPages, and kAboutControls. For each Picture control I expect a resource named by its text at its rect width and height. For each Button with a glyph I expect "glyph-" plus that glyph at 16 x 16, except "ok", which is the system's own icon. Every FolderField needs "glyph-folder" at 16. The existing any_of match moves into a small lambda taking name, width and height, and the failure message still names the picture and size. To build this the test needs wizard/about.h and wizard/pages.h, along with std::span and std::string, which it probably already gets through those headers but which I should check.

One thing this exposes is the picture descriptions. DescriptionOf is a private function in the pages source, and the About table writes "Tellwick Easy Setup emblem" as a literal. I'm moving DescriptionOf into pages.h as an inline constexpr so that about.cc can use DescriptionOf("emblem"). That way both windows share one description table. about.cc then has to include pages.h.

Edge cases: a Picture control whose text names no resource should now fail, which is what I want. The emblem appears at 128 in About, and the 48 case from the old list only survives if some table shows it at 48, so I should confirm where the 48 comes from. The test should pin down that each shown picture and glyph has a resource at exactly the shown size, and that a missing glyph shows up by name.